Writing a line currently resizes the whole output buffer on every call, which zero-fills new bytes and may reallocate each time. Output is written line by line in bulk, so this per-line cost adds up. The output bytes must stay exactly the same, flushing must still happen at the same threshold, and very long lines must still work.

Right now `line()` grows `buf_` by `text.size() + 3` with `resize` on every call, encodes into the new tail, and flushes once `buf_.size()` reaches `kFlushBytes`. `flush()` writes all of `buf_` and clears it. `clear` keeps the capacity, but each later `resize` still value-initializes the new bytes, and that work is wasted because the encoder overwrites them right away. I want the string to act as a fixed scratch area. I will track the bytes actually pending in a separate count, `used_`. The string only ever grows, to `max(need, kFlushBytes + 4096)`. That first size holds everything up to the flush point plus one more ordinary line, so in steady state a call does no resize. A line longer than that still fits, because `need` wins in the `max`. `flush()` then writes only `string_view(buf_.data(), used_)` and resets the count without shrinking the string.

Any other code that reads `buf_.size()` or `buf_.empty()` to mean "pending data", such as a destructor or a final flush, probably has to switch to `used_`. That still needs a look. A test should check that the output is byte-identical across many lines that cross the flush threshold. It should also cover a single line larger than the initial buffer, and writing more lines after an explicit `flush()`, to make sure no stale bytes are emitted.